Recording a diagram for a given mirror kind and object position currently works by overwriting the shared drawing globals: colours, mirror kind, curvature sign and the computed image. A recording should not disturb the live window's state. It should produce the same picture from the scene alone, and a drawing that fails should be reported as an error instead of returning a partial record.

Today RecordDiagram resets RayColor, ObjectColor and ImageColor to their defaults. It calls PlotUnitInit, builds a DrawingRecorder over a plot window of PanelWidth by PanelHeight, sets the globals MirrorKind and CurvatureSign, then calls DrawDiagram. Anything else that reads those globals afterwards sees the recorded scene's values, not the window's. The diagram code is being reworked so its drawing pieces take kind, sign, colour and image position as arguments instead of reading globals. Given that, the recorder can simply build a Scene from kind and x, compute its image, and let DrawScene produce a SceneDrawing.

I prefer this to saving and restoring the globals around the old call, because restoring is fragile. It would also keep the recorder coupled to the window's state.

DrawScene reports failure inside the drawing rather than throwing. So when drawing.failed() is true I throw RunError with drawing.failure; otherwise I move the record out. Tests should check two things. A recording for each mirror kind should leave the shared colour and mirror globals untouched. A failing scene should raise RunError rather than return a record.